The recording block's sweep point stores its third value under a vague name, "extra", described only as "one further number". That value is really the port group being recorded. Readers can't tell what it holds. Name it for what it is, and keep the serialised form unchanged so existing data still reads.

Right now RecBlockSweepIndex holds freqIndex_, freq_ and extra_. It serialises them as the type id, frequency index, frequency and that third int. The header comment says "one further number". GetSlice returns extra_ with a note that the recording block keeps the slice there, and GetExtra exposes the same value. The factory's Deserialize reads the three fields back in that order into locals named freqIndex, freq and extra. The value is the port group, so I'm renaming the member, the constructor parameter, the accessor and the deserialisation locals to groupIndex. The comment will say so.

This is a pure rename. The field order and the SerializeInt/DeserializeInt calls stay exactly as they are, so the 32-byte layout and type id 0 don't move. GetSlice keeps returning the same value. Callers of GetExtra probably exist elsewhere and need a look so they switch to GetGroupIndex. A round-trip test should serialise an index and deserialise it, then check that freqIndex, freq and groupIndex survive. It should also check that GetSlice still equals the group index.